The record opener and automatic reading reach straight into the navigation panel's widgets. They find TreeView1 by name and walk its items. They poke Command4 and Command91, and the opener keeps its own copy of the tree's key lookup. This ties those panels to widget names they do not own, and it duplicates tree logic. The navigation panel should offer what they need through its service instead: reading and selecting tree nodes, forwarding node clicks, and driving the run button under the tree. The panel should also withdraw that service when it goes away.

Today the navigation Panel registers the Sections service in its constructor and never withdraws it. It handles TreeView1's MouseMove and Click itself, but node clicks go elsewhere. The opener looks up TreeView1 as a QTreeWidget, walks it with QTreeWidgetItemIterator, and compares each item's data at shell::kNodeKeyRole against a key. It checks whether Command4 is enabled before enabling Command9. Probably automatic reading does something similar with Command91 and the tree's current item. Each of these users knows the panel's widget names, and the key lookup is written out again in each one.

My plan is to widen the Sections interface rather than give each panel its own helper over the raw tree. The new calls are hasNodes, hasSelection, selectFirstNode, selectNextNode, findNode, toggleNode, onNodeClick, onRunButton, setRunCaption and catalogueSwitchEnabled. Nodes cross the boundary as a small NodeInfo value, not as QTreeWidgetItem pointers. It carries the key, the text, the child count, and whether the first child has children of its own. That keeps Qt tree types out of the interface. findNode and toggleNode lean on the existing navigation::findNode and nodeKey helpers, so the lookup lives in one place. Per the interface comment, that lookup prefers the selected node when its key matches, then falls back to the first node with the key.

The Panel subscribes to Event::NodeClick on TreeView1 and to Click on Command91. It forwards each to a stored std::function only when one is set, so a click before anyone registers does nothing. onRunButton shows Command91 only when the handler is non-empty. selectNextNode follows the order the nodes were added in. I step a QTreeWidgetItemIterator one past the current item, so a parent is followed by its children. It returns nullopt without touching the selection when there is no current item or no next one. Otherwise it selects the next item, scrolls it into view and returns its info. hasNodes, hasSelection and selectFirstNode all tolerate a missing tree. infoOf computes firstChildHasChildren only when there is at least one child, to avoid reaching for child(0) on a leaf.

Because other panels now hold handlers into this one, the Panel needs a destructor that withdraws itself from the services. This also pairs with the provide call in the constructor. The opener drops its QTreeWidget includes, its kKeyRole constant and its findNode, and goes through the service instead. Every test double of Sections, such as RecordingSections, has to implement the new pure virtuals. The simplest versions report an empty tree and ignore the button.

A test should pin down several behaviours. selectNextNode walks a parent and then its first child. It returns nullopt and keeps the selection at the last node. It returns nullopt when nothing is selected. findNode prefers the selected node when two nodes share a key. firstChildHasChildren is false for a leaf. toggleNode flips the expanded state. A node click or run-button click with no handler registered is harmless. The run button becomes visible only once a handler is set.